The volume column's controls (knob, readout, mute, two preset buttons, dim) have no stable component IDs. An external tool reading the component bounds report therefore cannot find or name them per zone. Each control should carry a predictable, zone-scoped identifier, the same way other panels should, so UI automation and layout checks can target them.

Today VolumeComponent builds its knob, readout, mute, preset1, preset2 and dim controls in the constructor and only exposes them through C++ getters such as getKnob and getDimButton. That is usable from in-process code. The bounds report, though, walks the component tree and keys entries by component ID, and these controls have none. I'm giving the whole app one naming scheme through a shared helper in ui/partids.h. It names the parent with a prefix plus the zone id, "volume/" followed by zoneId, and each child with a short part name. The getters stop mattering, and the header can drop them, so I'll check that no remaining caller still uses them. The zone id is fixed at construction, so unlike the device tiles there is no re-targeting to handle, and setting the IDs once in the constructor is enough. A test should confirm the report lists all six parts under the expected volume/zone paths.